The parameterised centre-and-scale tests get unreadable names from gtest, which dumps raw struct bytes for each case, so a failure does not say which signal broke. The tests should name each case by its values, and the file should sit in the project's pitchtrack namespace like its neighbours.

CentreAndScaleTest takes ScaleCase parameters, a signal vector and an expected vector. No printer is defined for that struct, so gtest falls back to printing the object's bytes. The output names nothing useful when a case fails. The sibling test files are gaining PrintTo overloads and are moving their contents inside namespace pitchtrack, so this file should match.

I'll write a PrintTo for ScaleCase inside the anonymous namespace, next to the struct, so argument-dependent lookup finds it. It joins the signal values with '_', then writes "->", then the expected values in the same way, for example "1_2->0_128". Two of the other files each define a printValues helper that writes "empty" for an empty vector. This file only needs one printer, so I'll loop inline. Here an empty vector prints nothing, which is acceptable as long as no case in this file is empty, and that still needs a look. I'll include <ostream>, then wrap the whole file in namespace pitchtrack, closing it after the anonymous namespace. The tests themselves stay the same.